The `--components` value can only be parsed into database numbers sorted ascending, so any caller that needs the numbers in the order the user wrote them loses that order. The order as written needs to be available, with the same validation and the same errors as today.

Today `parseComponents` splits the text, checks each number against the size of `builtInDatabase().ComponentBase`, and throws `UsageError` with `texts::kComponentCount` when fewer than two numbers are found. Then it sorts the vector before returning it. Because the sort is inside the only entry point, the original order never leaves the function. I don't want a flag argument or a duplicate parser. Instead I move the splitting and validation into a new `parseComponentsInOrder`, which returns the numbers unsorted. `parseComponents` then calls it and sorts the result, so the documented ascending contract and every existing caller stay unchanged.

The header needs a declaration next to `parseComponents`, with a note that the numbers come back in the order written. Whatever code needs that order still has to be switched to the new function, and I need to look at which callers that is. Tests should pin down that "3,1" gives 3 then 1 from the new function and 1 then 3 from the old one. They should also check that a single number still throws the count error from both.